Stopping the HiSLIP gateway can hang once sessions have been opened and closed. Closing a session does not reliably end the thread that waits for instrument replies on that session's link. Stopping must finish even after many sessions have come and gone.

CloseSession marks the session as closing and then calls InterruptLink. An interruption only wakes one waiting Send or NextReply. If no call is waiting at that moment, it is held for the next call. Another call on the link can take it first, and then the reply thread stays blocked in NextReply. When that happens the thread never ends, and stopping the gateway waits on it forever. I plan to copy session.link under the session mutex, as the code already does for async, and call a new InstrumentLink::Shutdown that shuts down the socket in both directions. After that, every Send and NextReply on the link returns, whether it is blocked now or called later, and closed() is true. That cannot be missed the way an interruption can. The link can be null, so I check it first.

The link is finished at this point anyway, so ending it for good is right. Other places that still use InterruptLink probably need a look, to see whether they only mean to pause the link. I want two tests. One checks at the link level that a waiter blocked in NextReply returns after Shutdown, that later NextReply and Send calls also return, and that the emulator sees the disconnect. The other opens and closes twenty sessions, keeps one open, and checks that the emulator's Stop finishes within a bound.